The schema test for the satellite database checks only that the two created indexes exist by name. It never checks which column each one covers, so an index on the wrong column would pass unnoticed. The test should also confirm that each index covers exactly its intended column.

Today the SchemaAsFiled test lists the indexes on the satellites table with their unique flag and expects "idx_satellites_groupID:0 idx_satellites_name:0 ". That proves the names exist and neither index is unique. It says nothing about what the indexes cover. The names suggest groupID and name, but a schema change that points one at another column, or adds a second column to one, would still pass. I want the test to pin the covered columns, because lookups by group and by name depend on them.

I plan a second query that joins pragma_index_list('satellites') with pragma_index_info(il.name). I filter on origin = 'c' so only indexes made by CREATE INDEX count, and order by index name, then seqno. I build one "index:column" string for the result, in the same style as the existing check. The expected value is "idx_satellites_groupID:groupID idx_satellites_name:name ". Any extra column in an index would add a token and break the match. It runs against the same connection c inside the existing lambda, so no other setup is needed.